When a result is inserted through `<!RESULT>` or the RESULT frame, all of the command's text is treated as plain data. That includes the site's own template text: the S21FRAME lines around `<!RESULT>` and the empty-result template. Directives in that site text should run as template. Record texts and messages should stay inert data.

Today `RunResultCommand` appends everything the command produces to one string. `RunFrames` then fills it through `FillFrame` with asData true, and `DirectivePass` inserts its lines at `kData` depth. So the S21FRAME header and footer, and the site's empty-result template file, lose their directives and formats. The fix is not to scan the whole string as a template, because that would let record texts and messages act as template. I'll declare a `TResultText` with Header, Body and Footer, plus a `BodyIsTemplate` flag for the empty-result template case, and expose `RunResultCommandParts`. `RunResultCommand` stays as the version that concatenates the parts in order, so its existing callers keep working.

Callers have to change as well. `RunFrames` fills each non-empty part separately: Header and Footer with asData false, and Body as data unless `BodyIsTemplate`. `DirectivePass` inserts the parts in sequence, with template parts at depth + 1. Tests should cover these cases: a directive in the header being expanded; one in a record text staying literal; the empty-result template being expanded; and empty parts adding no lines.